The debugger's breakpoint field editor (condition, hit count, log message) and the time bar's "Перемотать на..." box both open a QInputDialog directly. Tests cannot drive them, so the editor debug tests skip the real UI and call debug_advance or set_breakpoint. Both boxes should go through the injectable user-prompt layer. Then tests can answer or cancel them like any other prompt and cover the real click path.

Right now edit_breakpoint builds the menu, shows it, and then calls QInputDialog::getText inline. TimeBar::ask_span calls QInputDialog::getInt with a range of 1 to 60*24*31 minutes and a default of 60. A test can only reach neither modal. That is why BreakpointStepBackForceTimeAndStop calls window->debug_advance(30 minutes), and the condition test writes straight into debug->set_breakpoint. Neither test exercises the trimming, the use of the present value as the default, or the dialog wiring.

I'm routing both through UserPrompts::ask_input with an InputRequest: title, label, initial text, and an optional integer range. The number box keeps its limits this way. TimeBar takes the prompts by reference. I'm splitting the field edit out of the menu code into edit_breakpoint_field(line, BreakpointField) so tests can reach it without exec'ing a QMenu. The menu labels live in one array ordered like the enum, so the title and label stay in step with the menu.

ScriptedPrompts needs answer_input and cancel_input. The tests should pin that " var[300] == 3 " is stored trimmed on line 2 (index 1), and that clicking advance_button with "30" moves time the same way as before.